A download can currently be held open without end. The only guard is the idle timeout (error 7), and every byte that arrives resets it. A web server that sends one byte now and then, either while the reply header is still coming or during the body, keeps the download waiting for ever. I want two new limits. The reply header must be complete within the idle time once the connection stands. The whole download, including any redirections or a start-over, must end within an hour by default, with that limit settable. Each case ends with its own error number and a message that includes the URL.

Today clsDownload has one timer, m_idle. It starts in StartDownload, restarts in moSocket_Connect and, probably, on every byte in moSocket_DataArrival. Error 7 fires only after m_idleTimeoutMs passes with no traffic at all. That is the whole cause: any trickle of bytes keeps resetting m_idle. Nothing limits how long the header may take to arrive, and nothing limits how long the download may take in all. Changing how m_idle works would not fix this, because it is meant to measure silence. What I need are two further single-shot timers that bytes do not reset.

The first is m_headerWait. It starts in moSocket_Connect with m_idleTimeoutMs and stops at the point where m_headerComplete becomes true. If it fires first, it raises error 9. I reuse the idle time here rather than adding another setting, because the header is small and a minute is plenty. The second is m_deadline, which raises error 10 after m_deadlineMs (3600000 by default) and comes with DeadlineMs/setDeadlineMs accessors. The catch is redirections and the start-over after a 416. StartDownload probably runs again for those, and restarting a fresh hour each time would give a server a way round the limit. So I add a QElapsedTimer, m_started, which starts in Download and ResumeDownload. StartDownload then arms m_deadline with whatever time remains, clamped between 0 and m_deadlineMs, so a budget that is already spent fires at once. If StartDownload is somehow reached without m_started running, I start it there rather than compute from an invalid timer. Both timeout handlers copy m_url before calling errorExit, the same way the idle handler does, since errorExit likely clears state.

CleanUp has to stop both new timers along with m_idle, so that neither fires after success, failure or a redirect's clean-up. The header file needs the new members, the QElapsedTimer include, and the error list updated with 9 and 10.

Tests should check five cases. A server that trickles header bytes gets error 9 even though error 7 never fires. With a short deadline, a server that trickles body bytes gets error 10. A chain of redirects shares one deadline and does not get a new one per hop. A normal download finishes with no stray timeout afterwards. Plain silence should still give error 7.